The patch meshing, segment subdivision and grid windows each carry their own copy of the same plumbing: a stored controller pointer, a close handler that notifies the controller, and button wiring. The shared behaviour should live in one place, so each window declares only what is particular to it.

Right now MeshPatchDialog derives from QMainWindow and keeps its own AppController pointer. Its closeEvent override calls appController->meshPatchCloseEvent() and accepts the event, and its constructor connects buttonApply and buttonClose to the controller slots. MeshSegmentDialog and GridDialog repeat this pattern almost line for line, differing in which controller members handle the close and the clicks, and in what else their constructors wire. Copies like these drift apart, and adding another parameter window means writing them out again.

I'll move the common part into a ParameterWindow base. It takes the controller and a pointer to the controller's close-event member, handles closeEvent itself, and offers a connectClicks helper. MeshPatchDialog then just passes &AppController::meshPatchCloseEvent and drops its closeEvent, its pointer member and the QCloseEvent include. The two sibling windows change the same way. The generated Ui classes still take a QMainWindow in setupUi, so the base probably has to remain a QMainWindow for setupUi(this) to work. Their unused retranslateUi declarations can go as well. GridDialog's line edits still connect textEdited directly through appController, so the base has to expose that pointer to subclasses. Tests should check that closing each window still reaches its own controller close member, that Apply and Close still trigger the right slots, and that the window ends up closed.